The default project list, the one a business keeps adding projects to, has no check that it reads through an index. Most projects end up finished and only the newest few stay active, so a list that sorts the whole table gets slower as the business grows. The plan test for growing lists should cover the project list too, and it should do so under realistic conditions: many rows, few of them active, and current index statistics.

The plan test connects to the store and walks a table of cases. Each case pairs a live query with the index its default order is expected to use. The project list itself, IB_QProject, is not in that table, although the project lookup is. Adding the case alone is not enough. With an empty table and no statistics, the optimizer's choice among the TBLPROJECT indexes tells me nothing about what a real database does. So I first seed 500 projects in an EXECUTE BLOCK. Their PROJNO values are LPAD-padded so that string order matches number order, and only those numbered above 480 are active. That is the shape of a real business's project list. Then I recompute statistics. I could refresh only the one project index, but the server weighs every index that could serve the list, so I refresh every index named in RDB$INDICES through EXECUTE STATEMENT. That is the state a made or upgraded database is in. I commit IB_Transaction1 afterwards so the lists see the rows.

The new case expects IX_TBLPROJECT_ACTIVE_PROJNO. The project lookup case keeps expecting IX_TBLPROJECT_PROJNO, so the test pins down that both plans hold together under the same statistics. I still need to confirm two things: that the schema creation and upgrade path define that index, and that IB_QProject's default filter and order, probably on PROJECTACTIVE then PROJNO, match it. The seeded rows only touch TBLPROJECT, so the other cases should be unaffected, but the test will show that.